Reports print straight to the print dialog, with no way to look at the pages before committing paper. Users want a preference on the Reports tab, "Show print preview", that makes every report open a preview first. The choice should be saved with the other settings.

Today MainWindow::printer() lazily builds a QPrinter with the default constructor. That gives screen resolution, which is fine for sending to a device but looks coarse when the same printer is used to render preview pages. Asking for QPrinter::HighResolution at creation keeps output and preview crisp. I'm choosing that over raising the resolution later, because the printer is shared and is created in only one place. The preference itself needs a home. AppSettings gets a printPreview flag, defaulting to false so existing users see no change, and PrefsForm gets a PrintPreviewCB checkbox. In MainWindow, captureSettings must read that checkbox and applySettings must set it, next to the FP options, so the value survives a round trip.

The preview itself runs through the DialogService, using printPreview with a paint callback. In tests the scripted service calls paint on the test's own printer once the preview is accepted. The report entry points still need a look so they can branch on the setting. Tests should pin down three things: that the flag round-trips through capture and apply, that with the flag on a report requests a PrintPreview call instead of Print, and that cancelling the preview prints nothing.